The gap report needs an absolute and a relative gap between the objective value and the best possible objective value. Today it has no agreed way to compute them. The result must be "not available" when either number is missing, and the relative gap is only meaningful when both numbers share a sign. Without a fixed definition, each report can come out differently.

This header already has helpers that turn raw values into ordinary doubles. One `ordinary` overload also reports whether a value is out of range, and that is the pattern the report code leans on. Nothing here yet defines the gap between zub and zlbest, so I am declaring `absolutegap` and `relativegap` next to those helpers. Any caller that prints the gap report will share one definition instead of repeating arithmetic inline. The absolute gap is |zub - zlbest|. The relative gap is 0 when the two are equal. Otherwise it is the absolute gap divided by the larger magnitude, but only when both values have the same sign. Dividing by the larger magnitude keeps the result within the unit interval, and it avoids the blow-up that a fixed denominator like |zub| would cause near zero.

The edge cases are these. Either input may be "not available", and then both results are "not available". The relative gap is also "not available" when the signs differ. Because equality is checked first, zub = zlbest = 0 gives 0 rather than dividing zero by zero. I still need to confirm how the not-available value is represented, probably through the existing `ordinary` machinery. The definitions go in the source file, and the report call sites switch over to them. Tests should pin down equal values, both signs, mixed signs, zero, and not-available inputs.